The hex compare tab's controls and behaviour live spread through the document window: its grids, buttons, labels and the binary checkbox are built and wired directly in the document form. The hex compare view should be its own self-contained widget that owns those controls and that logic, so the document form only hosts it.

Today frmDocument::BuildHexCompare creates frame3_ on the tab strip and places Command8, Command12, Label2, chkBinary, Command11, Command10, Label1 and HexGridA/HexGridB on it with a local Place helper. ConnectHexCompare then wires them in the constructor, and the hex logic sits in frmDocument_hex.cpp. The form exposes each control through accessors like HexGridA(). I am moving all of that into a HexCompareView that takes the tab strip, the document and a function returning image_->GetBytArry(). The document keeps only placing it at GridLeft, GridTop, 8800 by 4000 and hiding it. The one thing that must still go through the form is a close requested while the view is busy. The view signals heldCloseDue(exiting), and the form either closes the window or calls CloseMe.

Frame3() now returns the view, so the controls are reached as Frame3()->HexGridA() and so on. This test file and the hex and shell tests need that path and the new header. The test should still check that HexGridA's parent is Frame3 and that the frame starts hidden.